The main-window tests are written against bare numbers: command ids like 197, 103, 35000 and 850, pane ids like 400, 410 and 307, status pane ids like 111 and 116, task-dialog answers 106 and 107, and the icon 1080. A reader cannot tell what any assertion is about without looking each number up. If an id is ever renumbered, the tests also drift out of sync with the code they check. The tests should refer to these ids by the same names the application uses. They should keep checking exactly the same behaviour.

Today this test file drives frmMain entirely through literal integers. It looks up controls with Find(197) and FindControl(104). It builds expected id lists such as {410, 400, 430, 450, 440, 307, 420, 460, 456}. It answers the close prompt with 106 or 107, and it checks that the saved layout contains Id="400". Some comments exist only to explain the numbers, such as "pane 100 is hidden" and "comes back with command 103". That is a sign the numbers don't speak for themselves. Sibling test files already use names like Cmd::NewPage, Cmd::SuperSearch and Cmd::RecentMenu. So named ids exist in the project, and this file simply hasn't been moved over to them.

The fix is to include core/QvIds.h and replace each literal with its named constant. Command ids go through Cmd (NewPage, Exit, DefaultLayout, TileHorizontal, TileVertical, Cascade, WindowList, CheckUpdate, About, SuperSearch, SpecialFolder, FocusLabel, Feedback, RescanSoftware, OpenProgram). Dock panes go through PaneId, status panes through StatusPaneId, and the dialog answers through Answer::Yes and Answer::No. The super-search icon becomes SearchIcon::SuperSearch. Note that this is a different constant from the Cmd::SuperSearch command id. The checks must not mix up the control's id with its icon id, because the sibling test in another file shows those two are distinct. I should confirm that every constant I use maps to the number it replaces. Otherwise the tests would quietly start asserting something else.

There are a few places where literals stay. The feedback control's icon 410 and the Stock pane's icon 1083 are icon numbers, not command or pane ids, and I have no named icon for them. The panel width 300 is a dimension. The expectation VisiblePaneCount() == 3 - 1 is a count. I'll leave all of these as numbers. I could also have introduced local aliases inside the test, but that would duplicate the definitions and defeat the point of sharing one source of truth with the application.

A few details need care. QList<int> initializer lists and the range-for over pane ids need the constants to convert to int. That means plain enums or int constants, not enum class. I expect that's how QvIds.h defines them, but I should check before relying on it. The same goes for the lambdas that append `ran << Cmd::NewPage` and for `<< id` in the failure message. The saved-layout check compares text. There I'll build the expected string with QStringLiteral("Id=\"%1\"").arg(PaneId::Navigation) rather than hard-coding "400", in the same way the store test builds its layout fragments. The comment "pane 100 is hidden" gets rewritten to say the main pane is hidden. The comment about command 103 gets rewritten to name "恢复默认版面".

I'll keep the fixtures' literal strings and captions untouched. Those are what the user sees, and the assertions on them remain the real behavioural checks. The DockingPanes test still asserts objectName "pane410". That stays fine as long as PaneId::Entertainment is 410.

No behaviour changes, so the tests should pass exactly as before. Each test must still assert the same places, orders, groups, icons, panes, handlers and saved layout. The only difference is that they now read by name, so a renumbering in QvIds.h flows into the tests automatically instead of breaking them silently.